Diagnostic messages for bad contract documents read awkwardly once the type name is spliced in. A literal error reads "X is not a <type> literal: …", and the shape checks phrase the value as the subject ("X is not an object"). The messages should read naturally whatever the type word is. Mistyped literals should say they are not a literal of the named type, and shape errors should lead with what was expected. Clear wording matters because these messages are what users see when a contract fails to load.

Right now `literal` in the Reader builds its LiteralSpelling note as the described value, then " is not a ", the type word, then " literal: " and the spelling. With some type words that sentence reads badly. The sibling `typed` check for ValueSpelling has the same " is not a … value: " shape. The Diagnosis helpers `object`, `array` and `string` put the offending value first. I want the wording to match across these places. So the literal note becomes "is not a literal of type <word>: <spelling>", and `typed` gets the same pattern with "value". The shape helpers switch to "expected an object/array/string, found <value>". That is a wording change only. It does not add new Rule values, so rule codes and trails stay as they are.

While touching the reader I am also rewrapping the over-long `exact` key list in `document` and the long `type_object || literal` condition in the operand code. The other overlong lines elsewhere get the same treatment. None of that changes behaviour. Tests that compare message text probably need updating. They should pin the new literal and value phrasing for a mistyped lit, and the "expected …, found …" phrasing for each shape rule.